The test that runs a whole test session only checks the sheets, the error count, the header and the log file. For test 10 it never checks the key list file that the run writes. The test should also confirm that this file holds the twenty keys from the key files in order, each ending in CRLF, so that a wrong or reordered key list gets caught.

The test case drives a run and checks which sheets are seen in what order: the sheet, then TForm plus the first question's form, then the sheet again. It also checks that p.sheet(test)->model.errors is zero, that the header is "Час 0 сек.", and that the cp1251 log text is right. Test 10 also writes a key list to kKeyList, and today nothing looks at it. A bug in how the key list is built or ordered would pass without notice.

I'll add a check for test 10 only, since it is the one that produces this file. I build the expected bytes from keyBytes(10, k) for k from 1 to 20, each followed by "\r\n", and compare them with readFile(kKeyList). I build them from keyBytes, not from a hard-coded blob, so the expectation stays tied to the key files and stays readable. The comparison is exact bytes, so it pins down the count, the order, the CRLF endings and that nothing extra is written.